The SceneList tests wait on child processes by polling and sleeping for fixed amounts of time. awaitFile polls for a file and quietly returns an empty string if the file never shows up. The negative cases sleep for 50 or 100 ms and then check that no file was written. On a slow or busy machine these waits can be too short, and then a check can pass before the child has even run. When nothing is slow, the sleeps are simply wasted time. The tests should wait for real conditions instead, so that their outcome no longer depends on timing.

At present awaitFile loops up to 300 times with a 10 ms sleep, checks for the file, and returns an empty string if it never appears. The DownloadPage test sleeps 50 ms after restoring PATH and then asserts that opened.txt is absent. The QuietUpdate test sleeps 100 ms in its not-started branch. Neither of these "nothing happened" checks proves anything: if a child does start, it may simply not have written its file yet when the check runs. The timeout in awaitFile is also a magic number, and it is repeated in several other test files.

I plan to use a shared support/Wait.h helper across these tests. waitUntil takes a predicate and gives up after a common bound. noChildLeft reports whether every child the process spawned has finished. For the positive path, awaitFile becomes a waitUntil on the file's existence followed by folder.read. If the file never comes, read presumably yields nothing or fails, and the EXPECT on its contents reports that. For the negative cases I assert noChildLeft() before checking that the file is absent. Once no child is left, the absence is a real fact and not just an early look. I also add this check to the DownloadPage cases that are not supposed to open anything. Before, those cases were not checked individually, and a stray child could leak into the next case's opened.txt.

The other tests get the same treatment: the launcher hand-back, the Updater window (which passes a baseline count because the private X server is itself a child), Theora, and the editor sequence. The <chrono> and <thread> includes are then no longer needed here. The tests should pin down that a disallowed address or a disabled update leaves no child running and no record file behind.